The Change Appearance dialog reads and writes the deck and background choices to the settings store on its own, under its own key names. Meanwhile the main window now keeps one settings object that every other setting and dialog goes through. This gives two ways to reach the same stored values, and they can drift apart in key names or defaults. The dialog should read and save the deck and background choice through the shared settings, the way the rest of the window does.

Right now TfrmAppearance holds a QSettings reference, FSettings. Its constructor reads the "DeckIndex" and "BackgroundIndex" keys with a default of 1. accept() writes both keys and calls sync(). The main window is becoming the single place where settings live, and it owns a TReg (FReg) that wraps the store. The appearance dialog is the odd one out: it keeps key strings and a default that have to match whatever TReg uses elsewhere. So I'll switch the constructor to take a TReg& and store it as FReg. The dialog will then use ReadDeckIndex/ReadBackgroundIndex and WriteDeckIndex/WriteBackgroundIndex, and the file-local key constants and the QSettings include go away. Whether TReg's writes sync on their own, and whether its defaults are still 1, I still need to check in uRegistry. Otherwise behaviour on a fresh store could change quietly.

The header needs a matching change: QSettings becomes a TReg forward declaration in both the constructor signature and the member. Every caller, probably ShowAppearance in the main window, must pass FReg instead of a QSettings. The DeckIndex and BackgroundIndex members keep their in-class default of 1. A test should check three things. First, on a cleared store the dialog opens with the same indexes TReg reports. Second, accepting writes the chosen indexes back so TReg reads them again. Third, cancelling leaves the stored values untouched.